The square and disk dilations and the square erosion pick a strategy for long elements by first asking whether the row-of-bits path would be taken, and that question costs a full pass over the region's runs on every call, before any real work starts. The only-decide option it relies on has also made the compiler lay out dilate's merge loop noticeably slower. I want that decision made without walking the runs and without slowing dilate, with identical results from every dilation and erosion.

Today `takesBits` walks every run of the region to count its rows and find its column extent. For a dilation it widens that extent by the largest half-width, clamped to the canvas. It then builds a `BitMorphology` with `build = false`, so the constructor decides `m_use` but skips the groups and the ring. `gainNeeded` calls it for `dilateSquare`, `erodeSquare` and `dilateDisk`, so every one of those calls with an element long enough to try pays O(runs) just to pick a gain threshold (`kGainOverBits` or `kGainOverMerge`). That pass can be a noticeable share of the cost for cheap cases. On top of that, the extra `build` parameter and its early return appear to change how the compiler lays out dilate's merge loop, which is the hot path when the bits are not taken, by about 10 %.

The guess only has to be roughly right. Picking the wrong gain changes which strategy runs, never the answer. So I estimate the row count from the first and last run's `y` alone, since runs are ordered by row, and take the column extent as the whole canvas, 0 to `a.width()`. Both are overestimates. Empty rows inside the span lower `perRow`, and the full width raises `m_words`. For the regions the bits suit, those with many runs on most rows, the estimate is close. With the whole canvas as the extent, the `dilation` flag is no longer needed, so `takesBits` and `gainNeeded` drop it and the three callers change to match.

To get rid of `build`, I change the constructor to take the rows vector itself (`const std::vector<RowSpan>&`) and read only its size and emptiness. `dilate` and `erode` already have `rows`, so they pass it directly. `takesBits` builds a vector of default `RowSpan`s of the estimated length and passes that. I could have kept `rowCount` and left the flag alone, but the flag is what hurts the merge loop. The cost of removing it is that when `m_use` comes out true, `takesBits` now builds the groups and ring and throws them away. The ring is held to the 16 MiB check by `m_use`, and it is built only when the bits would be taken anyway, so the matching dilate or erode then does far more work than that. I'll write this trade-off into the comment so nobody brings the flag back.

Edge cases. Empty regions still return false before anything is read, so `runs.back()` is safe. A zero-width canvas gives `ext1 > ext0` false, so `m_words` is 0 and the constructor returns with `m_use` false. A single-row region gives a one-element vector. The `rows.empty()` guard in the constructor now comes from the vector, and in `erode` it is already handled by the early return. The allocation of default `RowSpan`s is proportional to the height span rather than the run count, which probably stays small next to the runs for the dense regions this targets. Any other caller of the old signature still needs a look.

Apart from the dropped `build` return, everything in the constructor after the row count is unchanged: the `perRow`, `window`, `live` and `words` formula and the memory cap are the same. Only the inputs `takesBits` feeds it change.

For tests, the thing to pin is that results stay identical whichever path the new estimate picks. The fuzz target should cover regions laid out down a canvas 1 to 4 columns wide and up to about 2,400 rows tall, dilated by radii of 12 to 51, where the gain decision now leans on the overestimate. It should also cover a region scaled by 3 on a 72 × 72 canvas, dilated and eroded by 12 or 13, so long elements reach the bits and the other ways. Both should be checked against references built from unions and intersections of translates. A timing check of dilate's merge loop would confirm the layout regression is gone.